The rule for widening the overlay's compact shape lives inline in `NotchController::relayout`. When the shape has no notch gap, the add field or an attached message widens it. Because the rule is inline, it cannot be tested on its own, and the tour demo cannot reuse it to stay in step with the real overlay. The rule should be testable by itself and shared. Hardware notches must keep their measured width.

Today `relayout` sets `notchWidth` to zero in pill mode. Then, whenever `notchWidth` is zero, it works out a minimum width. That minimum is `kInputPillWidth` while the input is open. Otherwise, if a message is attached, it is the smaller of `kInputPillWidth` and `messageWidth`. The leading wing then grows until the leading and trailing wings together reach that minimum. Since pill mode already zeroes `notchWidth`, the pill-mode check in the condition adds nothing. That makes the condition on the geometry alone enough, so I can move the logic into a pure function in the geometry model. It takes the geometry, whether the input is open, and an optional message width. It returns the geometry untouched when `notchWidth > 0`. I'll give the 380 width its own constant near `kMinimumExpandedWidth`. The tour demo can then use the same helper instead of its own wide-pill width.

The test should be table-driven over the edge cases. With nothing attached, the wings stay as they are. An open field widens the shape to the full width and takes priority over a message. A message widens the shape to its own width, capped at 380. A message narrower than the current shape leaves it alone. A hardware notch ignores both the field and a message. Trailing wing and height should come through unchanged in every case.